Entering a site from the world map should always work on the player's own settlement, whatever terrain its cell has. Ordinary terrain under a settlement should not block entry. The player should land on the zoomed local map, and no arrival picture should be shown.

Site entry currently decides whether the current world cell can be entered. It probably looks at the cell's terrain (camps, caves, settled cells) and at markers. The existing tests show that ordinary forest is refused. A settlement the player founds can sit on any terrain, so it can fail that terrain check. The cleanest fix is to check the marker at the player's position first: if its site_flags include site_player_settlement, enter. I prefer that to widening the terrain rules, because the terrain rules must keep refusing plain forest elsewhere. Entry should set the map name to "ZOOMMAP" and leave show_arrival_picture at 0. I think no arrival picture fits, since the player's own settlement needs no introductory screen.

The test places a marker at 1000,700 and gives the cell no terrain value. It checks three things: enter_site_here returns 1, player_record.map_name is "ZOOMMAP", and show_arrival_picture is 0. That proves the marker flag alone is enough to enter.